On Windows, the decrypt run writes its result in steps: it creates a temporary file, writes to it, and renames it over the result. If the folder a relative path leads to changes partway through, for example because another user swaps a folder on the path, a later step can land in the wrong folder. Every step after the open should stay in the folder the run first opened. The result should land there, and whatever the path now points to should be left untouched.

The fault seam already makes each step (create, write, rename) fail in turn and checks that the older result survives. It does not yet check that every step works in the same folder. I expect the current code hands the path string to each Windows call separately: it creates the temporary file by name and renames it by name. Each call looks the relative name up again from the current working folder, so a folder change between steps moves the later steps somewhere else. Making the path absolute at the start would not fix this, because an absolute path is still walked one folder at a time on each call. So I open the target folder once and do everything relative to that handle. The temporary file is created under it. The rename goes through the open file handle, with the folder handle as its root, and never through a name looked up from the working folder.

For the test I add a seam option to the fault program, DECRYPT_CHDIR_AT plus DECRYPT_CHDIR_TO, which moves the working folder into a decoy directory just before the named step. The fault program probably needs a small hook at each step for this. For every step, the test checks that the run still succeeds and prints "badc" with no error output. It also checks that the real output holds exactly "badc", that no strays remain, and that the decoy still holds only its own untouched decrypted.txt. That last check rules out a temporary file or a rename target being placed there.